When a file opened for editing from the cloud is saved after someone else changed it on the server, the edit can silently overwrite their change. The upload should be refused in that case and the user told plainly to compare and save under another name, with the edit kept locally. Separately, a server error answering the login has no message of its own and needs one.

The list in LanguageManager::DefaultKeys holds the English texts that can be translated, and every user-facing message needs an entry there. The edit-preview manager is about to start tracking the server version of the opened file. It records it at download and after each successful upload, passes it with each transfer, and stops uploading once the cloud copy has moved on. That new state needs two texts. One is a short transfer error saying the cloud file was changed by someone else and not replaced. The other is the longer tip the edit manager shows, ending in the kept local path. The tip must match kServerChangedKey in the edit manager word for word, since the key is the lookup string.

I put each text next to its relatives. The transfer error goes with the other cloud errors, and the tip goes with the other messages that end in a local path. I also add a login text for when the server fails to answer, beside the other %s login errors. That text fits here, but the code that shows it still needs a look. A test should check that each new key is in DefaultKeys exactly as the calling code spells it.